Compiling long or deeply nested programs is slow. Each level of evaluation copies its children's generated instructions and items into its own results, so time grows with nesting depth times code size. Only a result that nobody else holds is moved, and that rule is easy to defeat. Parents should always take over what children hand up, without copying, so compile time stays proportional to the program.

Right now EvalResults::appendAsmOf and appendValuesOf take a shared_ptr. They move only when use_count() is 1 and copy otherwise. The loop unroller has its own takeEntries that does the same check. Other helpers like carryCode, append and the for/while exit handling copy asmList through insert every time. Any extra reference to a part, even a short-lived one, falls back to a full copy at every level. Since results nest as deep as the program, that copying dominates. Relying on the reference count is fragile and hides the intent.

I'll replace these with takeAsmOf and takeValuesOf taking EvalResults&. They unconditionally move, and the part is left empty. The instructions get spliced, so cost doesn't depend on their number. Values are moved wholesale when ours are empty and move-inserted otherwise. Every caller has to be checked to confirm it never reads a part's code after handing it up. Reading values, text or node afterwards is still fine. That covers the list builder, builtin calls, carryCode, the loop paths and the exit lists, where I must record emptiness before splicing. Tests should pin that the emitted code is unchanged and that a taken part ends up empty.